Three benchmarks each carry their own copy of the loop that times a batch of the measured operation, times a batch of a reference operation, reports the first and records the ratio between them as a counter. The copies can drift apart, and the channel-event routing benchmark already has: it times the fixed trace level before the registry-following one, the reverse of the others. I want one shared way of running these pairs, with the measured batch first everywhere, and the same reported time, items processed and ratio counter as today.

Today BM_RouteChannelEventToItsCall does its own pairing. Each iteration calls SetTraceLevel(0) and times a batch of kBatch hold/unhold routings with TimeBatch, then switches to CDebugLoggerBase::kFollowRegistry and times a second batch. That second time goes to SetIterationTime and both sums feed trace_following_registry_ratio, which falls back to 0 when the fixed sum is zero. The lock benchmark and the registry-read benchmark repeat the same steps with different callables and counter names. So the shared piece is the loop: two callables, a batch size and a counter name. The first callable's batch is the reported time and the numerator, and the second is the reference.

The awkward part here is that the two sides differ only in a global setting. The level used to be set before each timed batch, outside both timings. A helper that takes just two per-event callables cannot do that, so each callable has to set the level itself. I let holdOrUnhold take the level and call SetTraceLevel before Route. This puts the store inside the timed region on both sides. It should be cheap, probably a single relaxed atomic store, though I still need to check that in CDebugLoggerBase. Because both sides pay it equally, the ratio stays fair. I will also update the header comment so it says this. I prefer this to giving the helper before/after hooks, which only this benchmark would use. The held flag keeps alternating across both batches, as it does now, so the route pattern does not change.

The helper must keep every detail the three copies share: the measured batch goes to SetIterationTime, items processed is iterations times kBatch, and the counter is 0 when the reference sum is zero. The helper lives in a new support header that replaces TimeBatch.h in all three includes and comments. provider.Shutdown() still runs after the loop. To verify, each benchmark should still report under UseManualTime with the same counter name, and the routing benchmark's ratio should stay close to its earlier value, now with the following-registry batch timed first.